When no printer is installed, a print goes to a PDF file in the data folder, named after the document. If the same record is printed again under a different name, for example after an employee's name changes, the new file is written beside the old one. The folder then holds stale copies of one payslip under several names. A print should replace the earlier files of its own record, whatever they are called. It must leave alone files of other records or people, other programs' PDFs and folders. If an earlier file cannot be removed, the user should be told.

Today writePdf stamps each file's XMP metadata with a SHA-256 digest of the job's documentKey, or of its documentName when there is no key. pdfDocumentKey reads that digest back from any file no larger than kLargestKeyedPdf. pdfFileFor walks documentName, then otherFileNames, then numbered variants. It takes the first path that is missing or whose stamp matches the digest. printToPdfFolder only writes to that path. Nothing ever looks at files under names the job no longer uses, so a renamed print leaves its predecessor behind.

The cause is twofold. First, the stamp is too thin. One digest says which document key a file holds, but not which record printed it or for which person. Two namesakes can share a key, so a bare key match cannot justify deleting a file. Second, no step looks beyond the chosen path. I want a richer stamp carrying key, record and person. The job should also describe its history: older keys the record was stamped with, records that hold other documents of the same key (otherRecords), and documents the record was printed as before (formerDocuments, each with its names, key and older keys). A file can then be judged as "this record, earlier" or "someone else".

All of this naming, stamping and matching logic grows well beyond what belongs beside the page drawing code. So I am moving pdfPathFor, pdfFileFor and the stamp reading into their own unit, PdfFiles.h, which the output header includes. The XMP builder becomes pdfMetadata, called from writePdf. The output file then drops its QCryptographicHash, QFile and QFileInfo includes, and the header comments point to PdfFiles.h.

printToPdfFolder changes order deliberately. It chooses the path, writes, and only if result.printed is true calls removeEarlierPdfFiles for the folder. Deleting before writing would lose the old copy if the write failed. Renaming the old file into place would fight the existing guarantee that the new file is complete before it replaces one of the same name. Whatever cannot be removed goes into PrintResult::leftBehind, so the notice can say so rather than failing silently.

The edge cases are where the risk lies. A file of the same key printed from a record listed in otherRecords is a living twin and must stay. A file of the same key for another person must stay. Files with no readable stamp must stay, as must directories that happen to carry a .pdf name. Older prints need their own handling: those stamped with one of this record's olderKeys, and those stamped as a former document's key from this record or its older keys. Files of the same key from a record that no longer exists, or with no person, need a clear rule too. Probably the deleted-record and unnamed cases count as this document's leftovers, but I will settle that in the tests rather than assume it.

The tests should put each kind of held file at each candidate name in a folder and print the record job. For each, they should check whether the file survives with its bytes unchanged. They should also check that a failed write removes nothing and that an unremovable file, for instance one made unwritable as an ordinary user, shows up in leftBehind. The UI tests' namesake setup is worth folding into a shared helper, since more cases will reuse it.